The data check under a composed statement can keep the window waiting longer than its stated budget: the cancel fires only when the budget is spent, and taking effect adds more delay. The window should never wait past the budget. The in-line row limit should be halved.

Today the watchdog in firstRowWithin is armed with CheckBudgetMs, so the cancel on the attachment is requested only when the 200 ms are already gone. A cancel needs time to land, up to some 60 ms on a busy machine, so the screen can wait past the promised bound. I keep CheckBudgetMs as the figure the screen promises and add a separate, earlier cancel point of 120 ms that leaves room for the cancel inside the budget. StatementNote::check passes that value, and the header comments say the check is cancelled so the window never waits longer than CheckBudgetMs. I also halve CheckRowLimit to 10000 so fewer tables take that path at all. The test's large-table message must now read "more than 10000 rows".

While I am at it, the same open, read-first-row-as-text, close sequence is copied in BackgroundQuery::start and in firstRowWithin. I move it into a shared helper declared next to firstRowWithin, so BackgroundQuery includes that header instead of TSQLQuery. Its behaviour stays the same: an empty list when the query has no row. The cancelled-check path still relies on the DbError from the query escaping the helper, and it does, because nothing inside catches it.